Long source lines, such as minified code, are quoted in pieces in reports. A single line over the read limit gets split across several numbered quoted lines, so the lines after it show the wrong numbers. For code in real programming languages, the HTML report and other report formats should quote each line whole and keep the numbering correct.

Today the HTML report's quoteJson calls quotedPlace with only the path, the place and kQuoteKeep. quotedPlace calls sourceExcerpt, which reads at most kReadBuffer - 1 bytes per piece. A longer line therefore turns into several "lines", each with its own four-digit number. Everything after it in the place is numbered wrongly. The fix is in the shared reader: sourceExcerpt and quotedPlace take a wholeLines flag, and a helper decides that flag from the settings and the path. It should be true for a recognised language that is not a design language. Text in no language, and design formats, keep the old piecewise reading, probably because their lines are not meant to be quoted as code. I would rather pass the flag through than lift the limit for every file.

In this file I pass quotesWholeLines(result().settings, pathOf(p)) into quoteJson. HTML output is already bounded by quotedBytes, so I don't shorten lines here. The markdown report needs its own per-line cut at a UTF-8 boundary, and the text excerpt needs the flag too. A test should check that a long minified line is quoted whole and that the following line keeps its number.